When an update package is downloaded and the server sends no MD5, the client caches whatever body arrives with status 200. An error page or a truncated file then sits in the cache as "Total.zip". It is taken for the new version until an update fails on it, or until the controller's check finds it broken and throws it away. The download should be checked before caching with the same test the controller applies to a cached package: a zip holding a readable "release.ini". A package that fails should not be cached, and the query should count as failed.

Today `handleDownloadReply` reads the whole reply into a QByteArray and hashes it. It rejects an empty body, and rejects a hash mismatch only when `m_md5hash` is set. Anything else goes straight to `storePackage`. The only structural check lives in the controller as a file-local `isUsablePackage(const QString& path)`. It opens the zip with QuaZip, selects "release.ini" case-sensitively, and reads it through unless `usize()` exceeds 1 MiB. It then requires `count == 0` and `UNZ_OK`. That check runs only in `forgetBrokenPackage`, after the bad data is already on disk.

Rather than copy that function into the API client, I'll move it there as a public static that takes a `QIODevice&`. QuaZip accepts an IO device as well as a path, so the download path can wrap the in-memory bytes in a QBuffer, and the controller can pass a QFile. One definition then decides for both callers, and the client header can document it with only a forward declaration of QIODevice. The `kReleaseIni` and `kReleaseIniReadLimit` constants and the quazip includes move along with it.

In the reply handler, the new check goes after the empty and MD5 checks and before storing. The failure logs the version and URL and says nothing was cached. `result` stays false, so `lastQueryFailed` reports it, and the header comment on that getter should list an unusable package among the causes. I build the QBuffer before the branch chain, but it is only read inside the new check, when the data is non-empty. QuaZip opens the device itself, so I don't open the buffer myself. Edge cases the check keeps: a "release.ini" over the read limit counts as usable without being read, and a missing or differently-cased entry fails. Tests should cover a non-zip body served without an MD5 and confirm nothing is stored. They should also cover a zip without "release.ini", a corrupt entry checksum, and a good package that still gets stored. The controller's `forgetBrokenPackage` should behave as before.